Several tests still spawn the stock openssl command with their own hand-written posix_spawn code instead of the shared program runner. The shared runner cannot yet do what those tests need. One test compares openssl's standard output byte for byte, so a warning on standard error must not get mixed in. That test also has to set an extra environment variable and restore the sanitizer runtime preload for the sanitized provider module. The runner should support all of this, so the copies can go and failures can report the program's output.

Today run_program in the shared header returns one combined output string holding standard output and standard error in write order. Its options cover only a preload path and standard input. The dgst test's local runner captures stdout alone, strips LD_PRELOAD and ASAN_OPTIONS, and then adds back DOSSAR_SANITIZER_PRELOAD and ASAN_OPTIONS=detect_leaks=0. The envelope and signed tests have their own runners that only drop LD_PRELOAD and return a bare status, so a failing assertion shows nothing useful.

I want to keep the interleaved default, because most callers want a single transcript. The plan is to add an opt-in flag that routes standard error into a separate errors field, plus a list of "NAME=value" entries that replace inherited variables of the same name. That is more general than adding a special ASAN_OPTIONS knob. I would rather expose the sanitizer runtime path through a function in the header than have each test read a build macro, and it should return an empty string in builds without a sanitizer. Callers then switch from returning an int to returning the result and printing output or errors on failure. Tests should confirm three things: separated streams don't leak into each other, an environment entry overrides an inherited value instead of duplicating it, and an empty preload still works.